When the service window's calibration readback runs from an event that arrives while the main window is still initialising, the readback ends by re-enabling command sending. The initialisation then fills its own controls with sending already back on, and those fills queue commands to the unit. Sending should stay off until the outermost operation that turned it off has finished, however the operations are nested.

Today the main window keeps a plain boolean, CommandsDisabled, and each operation that must not send sets it true and later sets it false. RetrieveCals in the service form does exactly this around its readback. When that readback runs nested inside an initialisation, for example from a timer event dispatched while InitializeRunning is true, its closing assignment to false wipes out the initialisation's own "off". A single flag cannot tell the inner clear from the outer one. I am turning it into a counted hold, CommandsOff. Each user takes a scoped hold, and CommandsDisabled() becomes a query that is true while any hold is alive. That is a better fit than saving and restoring the old value at every site, which is easy to get wrong when an early return or error path skips the restore. RetrieveCals keeps its explicit release point with Release() before CloseProgress, so the existing order stays the same. Early exits are still covered because the hold lets go when it goes out of scope.

Every reader of the old field has to call it as a function instead, tests included. Tests that forced the field true now hold a scope on CommandsOff. The new test queues a single-shot that fires while the initialisation is running and calls ServiceInitialize inside it. It pins down five things: the callback really ran nested, the readback is no longer pending, commands were still off right after the readback, nothing was queued by the filled controls, and sending is back on once everything has unwound.